Two faults in the settings store. First, deleting a value only works when the name is spelt exactly as stored. A value written by hand in another case, such as "apihost" for "ApiHost", is read as the same value but survives a deletion, so resetting the service values leaves it behind. Deletion should remove any spelling, save the result, report when nothing was left to remove, and keep other values. Second, the default settings path accepts an empty or relative XDG_CONFIG_HOME. The settings, including the sign-in data, then land wherever the program was started. Only an absolute folder should count; otherwise use HOME/.config.

The store already treats value names without regard to case when reading and rewriting. The existing test that a rewrite replaces a value of any spelling in place shows this. DeleteValue probably still matches names exactly. So a file edited by hand with "apihost" answers ValueExists("ApiHost") and ReadString, but DeleteValue("ApiHost") finds nothing. That breaks the promise that one name is one value. It also breaks any reset that relies on deletion to clear the service values.

I want deletion to use the same case-insensitive lookup as reads and rewrites, not a separate comparison. I will not normalise names when the file is loaded, because that would change the spelling of values the user never touched. The key name in the test is also lower case while kKey is spelt otherwise, so key lookup has to stay case-insensitive as well. DeleteValue should return true when it removed something and false when nothing matched. A second call therefore returns false. The removal must reach the file, so a fresh RegistryStore opened on the same path no longer sees "apihost". A neighbouring value such as "loginname" must still read "me". If the file holds more than one spelling of the same name, I probably should remove all of them, so that no read can turn one up afterwards. That needs a look at how the lookup picks among duplicates.

The default path in RegistryStore::defaultFilePath probably takes XDG_CONFIG_HOME whenever it is set. The base directory specification says a relative value is to be ignored, and an empty value is the same as unset. Today "relative/config" or "./config" resolves against the working directory. The fix is to accept the variable only when it is non-empty and absolute, and otherwise fall back to HOME plus "/.config". Either way, "tervan/zarq.reg" goes on the end. I check absoluteness rather than trying to make the value absolute, because resolving it would still depend on where the program was started.

Other code that loads the settings file probably gets its path from this function. The update trust loading reads the same file format, so the change should carry through without further edits, but I will confirm the callers.

The tests should pin both behaviours down. For deletion, the file is written by hand with lower-case names. I check the return values of the first and second delete, that ValueExists is false afterwards, and that a reopened store keeps the untouched value. For the path, a row table covers unset, empty, two relative forms and one absolute folder, with HOME pointed at a temporary folder. Since the test changes the process environment, it must save and restore HOME and XDG_CONFIG_HOME, and unset XDG_CONFIG_HOME again if it was not set before.